The beam solver pins every free member end with a weak free-end spring, but it has no way to tell afterwards how much of the load those springs take. It also cannot accept a load put back at such an end. The frame-level driver needs both: per end, the six spring forces from the last solve, and the ability to hand extra loads to the free ends on the next solve. With these it can feed the springs' share back into the structure until they carry nothing measurable. Loads handed back must not change results beyond what a node load would.

At present ComputeBeamResponse copies the free-end compliances, the joint mode and the ring settings into whichever sweep it runs. If IsRealMember holds, it tries the real sweep first. When ResultsFinite accepts that sweep it returns at once, and otherwise it falls back to the complex sweep on the solver itself. Nothing is kept about the springs. The sweeps already know which ends started free, but the solver never reads that back, and it has no field that carries loads to be given back at the ends. So a caller cannot learn the springs' share and cannot take it out.

I will have prepare copy FreeEndLoads into both sweeps as well. One thing matters here. If any given-back load has a nonzero imaginary part, the real-only path would drop it. So the real sweep may run only when every entry in FreeEndLoads has Im == 0 and the member is real. After whichever pass counts, I measure the spring forces at record 0 and at record LastElement. For rows 0 to 2 that is the displacement over FreeEndCompliance, and for rows 3 to 5 the rotation over FreeEndTurnCompliance. This holds only where FreeEnds says the node started free; otherwise the force is zero. When the real pass wins, I first copy realSweep_.FreeEnds into FreeEnds, because otherwise the measurement would use stale flags from the complex sweep. I put the measurement in its own private function so that both exits share it. The public FreeEndForces lives in the header.

Tests should pin down three things. First, on a clamped cantilever with a tip load, the tip's spring force equals the deflection over the default compliance, and the clamp shear is P minus that. Second, a load given back at the tip matches the same node load bit for bit. Third, at a frequency, an end held by its own lumped mass has no translational spring, while its turns still start free. Each but the second is checked from FreeEnds and FreeEndForces.